The two command-line words for adding to a Zip named after the files, and for adding and mailing it, are named kAddToNamedZipWord and kAddToNamedZipAndMailWord. Every other command word uses the kWord prefix. That makes them stand out and harder to find alongside the rest. Their names should follow the kWordX pattern. The words they spell and everything the program does with them should stay exactly the same. Including ShellToProgram.h should also follow the same alphabetical order as the other headers.

In ShellHandler, AddSpecFileName and AddSpecFileEmail pass kAddToNamedZipWord and kAddToNamedZipAndMailWord to RunCommandWithList. Their neighbours pass kWordAddFile, kWordExtractArchive and so on. The command-line option table, CommandLineProcessor::OnCommand and the tests also name the two constants directly. I am renaming them to kWordAddToNamedZip and kWordAddToNamedZipAndMail. I am not keeping the old names as aliases, because a second name for the same word would leave the inconsistency in place. The header that declares them, probably ShellToProgram.h, needs the new names. Its string values must not change, since shell invocations and scripts pass those words on the command line.

At the same time, I am moving the ShellToProgram.h include into alphabetical position in ShellHandler, HandOver, the program-launch test and the command-line run tests. I am also dropping some stray blank lines in CommandLineOptions. None of this changes behaviour. The existing tests already cover the renamed words: the ProgramLaunch table that maps each command to its word and show command, and the CommandLineRuns cases. Compiling them against the new names and seeing them pass is enough.